A Murcheck wall position saved with norm code 0 (no norm), as older files were, opens with no norm chosen on the "Steuerwerte" page. Yet the engine calculates it as DIN EN 1996/NAD. The page, the input check and the result should all agree on that norm. Opening such a position and pressing OK without a change should leave the file byte for byte as it was.

Separately, Murcheck's material pop-ups on a 1280 x 800 screen need to show every text and grid row whole. The wall entry tests should also cover new walls in the remaining norms.

Today the data object reads the stored norm and keeps it as it is. A stored 0 therefore reaches the control page as a norm no radio button stands for. The partial-safety flag only counts 10, 15, 35 and 36 as partial-safety norms, so a 0 position reads as if it had none. The engine calculates that same file as DIN EN 1996/NAD. The page, the input check and the calculation disagree, and the user sees an empty norm choice.

I want the fix in the data object, not on the page. The page, the input check and WriteData all read m_nNorm. If ReadDocument maps any code other than 9, 10, 15, 35 or 36 to 36, they all work in the norm the engine uses. The cheaper alternative is to write 36 back on OK. That would change an untouched file, and I want OK without a change to keep the bytes. So the data object remembers the stored code next to the working norm. WriteData puts that code back into info/norm as long as the norm is still 36. When the user picks another norm, that norm is written; when they pick 36 again, the stored code comes back. A working copy has to carry the remembered code. A template (a new position) must forget it, because a new position writes the norm it starts in. Codes like 12 fall under the same rule as 0.

The host display test should pin this down from the outside. I copy "M2 Giebelwand Wind.qrx", check that it stores 36, and set its norm to 0. I then open it twice in the edit frame. On both passes the DIN EN 1996/NAD radio button must be checked, the fire-protection control shown and the suitability group hidden, and the file must still store 0 after OK. The first OK may add what the example lacks (the load combinations). The second must leave the file identical. Finally, `calc` of the 0 file must give the same verdict text as the named 36 file, and that verdict must be "met".

While I am in this file, the new-wall test only covers some module and norm pairs. I add M1 in DIN EN 1996, M2 in DIN EN 1996/NAD and M1 in DIN 1053-1, each with hand-checked values in the comment: fd 1.6 and 1.36 MN/m², NRd 270.94 and 293.76 kN, and k2 0.9028 with zul σD 1.5799 MN/m². I also add an M2 case with 0 for the norm control, expected to store "10" and report DIN 1053-100. Probably that is the norm a new M2 starts in. Its two NRd lines are 680.00 kN centric and 645.37 kN with Φ 0.9491 from the unintended eccentricity hk/450.

The material pop-ups also need a small-screen test. For each case and each storey tab ("nago", "geso", "gesu"), the test clicks the storey's Material button and waits for a window titled "Material…". It checks the expected grid (DIN or EC) and runs the page-text checks, saves a picture if asked, and closes with Abbrechen. The cases are edited so the longest labels and entries appear:
- no suitability test, with a strength class of 12.5;
- light mortar with the light-concrete creep number;
- natural stone;
- the EC example;
- a fresh position created with `new`.

These need new button IDs for the upper and lower storeys' Material buttons and for the fire-protection control.

Those page checks so far only catch cells cut with "..." in a grid. A row the grid is too short for would slip through. So the shared page-text helper must also report grid text whose y plus height passes the client bottom. It must also report a check box or list arrow drawn by DrawFrameControl that ends below it, and RecordedText has to return y as well as x.